An animal's name ends up as a folder name under the output folder, and at the start of sound file names. Today nothing stops a name like "a/b" or ".." from nesting folders or climbing out of the output folder. A name that can't serve as a single folder name should be refused, and no folder path should be built from it.

Right now QuotaFolderName just glues the animal name to month, day, hour and minute with underscores. QuotaFolder appends whatever name it gets to QuotaFolderParent, ending it with the parent's own separator. The only guard is an empty parent. So a slash or backslash in the animal name nests the folder, "." or ".." used as a name steps up or stays in place, and an embedded NUL probably cuts the path off at the system level. I'll keep the rule in one place, as animaldates::AnimalPathProblem. AnimalNameProblem will call it too, so the form rejects such names up front.

QuotaFolderName returns an empty string when the animal fails that check. QuotaFolder then refuses an empty name, ".", "..", either slash, or NUL, and returns empty. That second guard covers any caller that builds a name some other way. Callers already treat an empty result as a failure for an empty parent, but that handling needs a look now that empty can also mean a bad name. Tests should check these names: "a/b", "a\\b", ".", "..", and one containing NUL. Each should give an empty folder, while an ordinary name still builds the expected path.